The download job tests check a finished file by reading all of it into a string and comparing that string with a freshly built copy of the expected seeded bytes. Some tests also build a filler part file from an in-memory string of the full size. With files of tens of megabytes this is slow and uses a lot of memory. The checks should verify the same content more cheaply, and a failure should still say which file went wrong.

In the job race tests, three checks compare `read_text(dest)` with `seeded_bytes(seed, 0, kSize)`. That loads the whole file and builds a second buffer of the same size just to test equality. The retry-budget and segmented-job tests use the same pattern, some through `EXPECT_EQ`, where a mismatch would also print two multi-megabyte strings. They also write filler part files as `std::string(kSize, 'x')`. I want a shared helper, `holds_seeded(path, seed, size)`, that reads the file in pieces and compares each piece with the seeded bytes as it produces them. It should reject a file whose length differs from `size`. A matching `write_filler` should stream its filler to disk in the same way.

Both helpers belong in the common testing utilities so all the job test files use one definition. In this file only the three comparisons change, for seeds 31, 41 and 61. The file-existence assertion before one of them stays as it is. The helper has to match what `seeded_bytes(seed, 0, size)` produces, starting at offset 0, or these tests would pass or fail for the wrong reason. A quick check that one altered byte, or a file one byte short, makes it return false is worth having.